The shared text search and replace helpers take a bare true/false for letter case, and its meaning flips between functions: for some, true means ignore case, for others it means match case. Calls like `false` or `true` are hard to read and easy to get wrong. Case handling should be clear at each call, with no change in behaviour.

In the jump annotator, `Mnemonic` calls `FindText` with `false` and `ReplaceText` with `true`, and `AnnotateJcc` calls `AfterLastView` with `false`. These read as opposites, but all three mean "match case". The parameter is `ignoreCase` for the search functions and `caseSensitive` for the replace functions. I am moving every call to a small case enum with ignore and match values. Each call then states its rule, and the compiler rejects a stray bool. A named bool constant or a comment at each call would still let the two meanings mix.

Translating each call by its old parameter, all three here become match. `AnnotateJcc` lowers the instruction first, so match or ignore would give the same result here anyway. I still keep the exact old meaning rather than tidy it. Every other caller of these helpers, such as the mov annotator, has to convert the same way. The include path for the text header may also have moved, which is worth a check.

The random test that compares the helpers against a plain walk covers both case modes. A test should also pin that jmp and jcc annotations come out as before.